When the server has no checksum command, an uploaded archive is checked by reading parts of it back, and on a long, high-latency link this takes too long. The first block is always read, and a sample starts whenever time remains, even if it will clearly run past the budget. The check should stay within its time budget: on a short link every sample should still fit, and on a long one reading back should remain a small part of the upload time.

At the moment `Sampled` reads the archive's end, returns early for files of one block or less, and then always reads the first block. After that it starts a sample in each stretch for as long as `clock.elapsed() < budgetMs`. That check only asks whether time is left, not whether the next read will fit. Over FTP, a read that stops early costs a new login, so on a long link each read is expensive. The first block alone can use up the budget, and the last sample started can run well past it. The fix is to estimate the cost of each further read and begin one only if `clock.elapsed()` plus that estimate is within `budgetMs`. The estimate is simply the duration of the previous read. It starts as the time elapsed so far, which is probably the end read. That is the cheapest honest predictor, because every read pays the same login and latency cost whatever its length. A small wrapper around `Matches` records each duration. The same affordability check guards the first block and the loop. If the end read already used the budget, the result is true on the end alone. The old local `last`, meaning the offset of the last block, has to be renamed to `end`, with `stop` for the stretch bound, so `last` can hold the duration.

The header comment on `Sampled` needs to say that only the end is always read. The option comment for `LeastReadBackMs` also needs updating, and its default drops from 3000 to 1000. A test should use a slow `Matches`. It should check that no read starts whose expected cost would push past the budget, that the first block is skipped once the end read exhausts it, and that a mismatch still returns false.